Reading a partition's name is written out twice: once for static slots when partition info is gathered, and once for dynamic slots when a drop box is deleted by name. The two copies build the same GetPartitionInfo request and already disagree in style, one using named offsets and one using bare numbers. Fetching the static and dynamic index bitmaps also repeats the same session check and error handling in both getters. I want each of these in one place so the two tables cannot drift apart. Callers must see no change in return values or stored errors.

Today getPartIndexInfo and getDynPartIndexInfo each open a try block, check IsSessionActive, and on failure log "CORVEL session not started", store SCAL_NO_ACTIVE_SESSION and return 0. Otherwise they call QueryPartitionIndex with m_sessionHandle and both member bitmaps, and catch anything with SCAL_INTERNAL_ERROR. The only difference between the two is which bitmap they return. Separately, getPartInfo clears IPMIReqBuf, writes the session handle into request bytes 3 and 4, writes 0x00 into byte 5 and the slot into byte 6, sends eGetPartitionInfo with lengths 9 and 14, and reads the name with FieldText at kNameOffset for kNameLength (6). deleteDynPartWithName does the same with 0x80 in byte 5 and the literals 7 and 6 for the name.

I move the session check and the try/catch into QueryPartitionIndex. It returns false only when no session is open. Each getter then becomes a single expression that returns its own bitmap, or 0 on false. The helper reads the handle through GetSessionHandle instead of taking it as a parameter, so callers have one less thing to pass wrongly. I keep the current behaviour exactly. A failed IPMIRequest leaves both bitmaps untouched, and the getter returns the previously cached value. An exception is logged and stored, and then the helper still returns true, so the getter again returns the cached member, just as the old code did after its catch. That outcome is questionable, but changing it is not part of this work.

For the name read I add a protected member that takes the table kind, the slot and an output string, and returns false when the request fails. It has to be a member because it uses m_sessionHandle and IPMIRequest, and the delete path lives in another source file, so a file-local helper would not reach it. I leave the session check and exception handling out of it. Both callers loop over slots and probably already run inside their own try and session guard, which I confirm in deleteDynPartWithName. Checking once per slot would only add noise and a second stored error. I declare it in the header next to clearSessionState with a short comment.

The delete path switches from 7 and 6 to the named constants. kNameLength is 6 here, and I still need to confirm that kNameOffset is 7 so the bytes read do not move. While I am there, the delete path and the OS-version code each carry their own EqualsIgnoreCase. I replace both with a comparison of CStringUtils::toLowerCase results. I need to check that toLowerCase lowercases each character the way the old loop did, including bytes with the high bit set. The IPMIRequest wrapper can also hand its header filling to OEMIPMIRequest, which I expect takes the same net function, command, subcommand and lengths. That is worth checking before I rely on it.

Edge cases: a slot whose request fails is still skipped, in getPartInfo silently and in the delete path with its existing log line. Name comparison stays case-insensitive. The output string is only written on success, and both callers declare it fresh inside the loop.

Tests should pin down several things. With no active session, both getters return 0 and store SCAL_NO_ACTIVE_SESSION. A failing index request leaves earlier bitmaps in place and returns them. The name request carries 0x00 or 0x80 in byte 5 and the slot in byte 6. The name extracted for a dynamic slot equals the one the old literal offsets produced. Deletion still matches names regardless of case.